The command-line tool reaches only a local serial device or a "COM n" resolved as DXU Interface resolves it. A technician whose unit sits behind an RS-485 adapter that needs the kernel's RTS direction control, behind a converter that echoes its own transmission, or behind a network device server cannot run commands without first storing settings in the GUI. The tool should accept device-server addresses as ports. On the command line it should also take the port's RS-485 direction, RTS delays, echo dropping, a TLS CA file and extra reply time. Any option given should replace the stored one for that run only.

Today the shared option help says a port is a device path or "COM n". The argument loop knows command-specific options such as --rates for scan and the publish options for measure. Anything else that starts with a dash falls into the "unknown option" branch. The GUI is getting per-COM-number port options: a direction combo, RTS before and after delays bounded by PortOptions::MaxDelayMs, a drop-echo box, a reply allowance bounded by PortOptions::MaxReplyAllowanceMs, and a CA file. It is also getting network addresses. The CLI has to expose the same things, or a run from a script behaves differently from one started after setting up the dialog.

I add the flags as common options, before the unknown-option catch-all, so they work with every command. They are --rs485, --rts-delays, --drop-echo, --ca-file and --reply-allowance. The values go into Options as optionals: std::optional<Rs485Mode>, an optional pair of ints for the delays, an optional QString for the CA file and an optional int for the allowance. I use optionals rather than defaults because "not given" has to mean "keep what is stored". A plain PortOptions in Options could not tell an explicit 0 ms from an absent flag. Echo dropping is a plain bool because the flag only turns it on. A stored dropEcho=true therefore cannot be switched off from the command line. I accept that, since it matches the one-way flag.

A separate function, portOptionsOf(options, stored), merges the two. It copies the stored PortOptions and overwrites each field whose optional is set. It is a pure function that is easy to test. The driver side can load the stored options for the COM number and call it, so parseArguments never touches the store. The caller that opens the port still needs a look, so that it actually uses the merged result and not just what is stored.

Validation follows the pattern the file already uses. I call take() to fetch the value. I set my own error only if error is still empty, so a missing value reports that first and not a confusing "bad ... ''" message. --rs485 goes through parseRs485Mode and names the three accepted words in the error. --rts-delays must split on a comma into exactly two integers, each between 0 and MaxDelayMs inclusive. --reply-allowance must be an integer between 0 and MaxReplyAllowanceMs. The error texts include the bound, taken from the constant, so they stay right if the limit changes. Each branch assigns its value even on error. That is harmless, because the error aborts the run.

The help text gets the network schemes listed under -p: rfc2217, rfc2217+tls, tcp and tls, with a HOST:PORT form. It also gets one line per new option and a note that the port options given replace the stored ones. The 2000 ms reply time-out that the allowance adds to is stated in the GUI tooltip, and I repeat it here so the two agree.

Tests should cover several things. Each flag should parse into its optional. Malformed delays should be rejected: one value, three values, non-numbers, negative numbers and values above the maximum. An unknown RS-485 word and an out-of-range allowance should also fail. A trailing flag with no value should give the missing-value error rather than the bad-value one. For portOptionsOf, an empty Options should return the stored options unchanged. Each given option should replace only its own field. --drop-echo should set the field, and its absence should leave a stored true alone.